The test suites for the console repeat the same small pieces of code. Three test classes each carry their own identical helper that collects the text of the four reading boxes. In the main test class, two data-driven tests each contain the same block that ends the program from inside the event loop and guards it with a watchdog. Copies like these drift apart when one is fixed and the others are not. They also make the tests longer to read. I want one shared version of each piece, used everywhere, and the tests should behave exactly as they do now.

Three test classes each have a private `readings()` member that loops over `ReadingBoxes` and collects each box's text. Here it goes through `box(name)`, which is just `control<QLineEdit>(orvane.get(), name)`. In the record and sheet tests it calls `control<QLineEdit>` directly. The loop is identical in all three and only the window differs, so it belongs in the shared test header next to `control()` and `action()`. It will be a free inline function that takes the window and returns the texts in field order. Every call site becomes a call on `orvane.get()`, including the `.at(2)` and `.at(3)` lookups in the sheet test. The per-class declarations and definitions go away. One assertion in `startAndStop` grows too long, so it wraps, and its trailing comment stays with it.

The second duplication is in this file. `endingWhileFeedingSendsItsStopFrameOnce` and `stopFrameThatCannotLeaveIsUnsent` both queue a zero-delay single shot on the window to carry out the ending. Each then starts a watchdog that calls `QCoreApplication::exit(1)` after 5000 ms and compares the result of `exec()` with 0. I'll pull that into one private member that takes the ending's name and returns the loop's status. The comment on its declaration will list the endings it knows and say that 1 means the program did not end within five seconds.

I'm deliberately not putting the QCOMPARE inside the helper. A failing QCOMPARE only returns from the function it sits in, so inside a void helper it would stop the helper while the test function carries on. Returning the status keeps the comparison, and the point where the test stops, in each test body. Both callers then read as `QCOMPARE(endInEventLoop(ending), 0)`, the same check as before.

One edge case needs attention. The dispatch in `stopFrameThatCannotLeaveIsUnsent` only knows "Exit" and treats everything else as SIGTERM. The shared dispatch also knows "close box" and the two quit variants. For rows named "Exit" or "SIGTERM" nothing changes. Rows that reach that branch under any other name would now behave differently. "Stop Config." is handled before the else and never gets there. I still need to check that test's `_data` rows to confirm no other ending name reaches the helper. An unknown name still falls through to raising SIGTERM, as in both old copies.

Lifetimes stay the same as today. The lambda captures `this` and copies `ending`, so it does not depend on the caller's reference. The watchdog sits on the helper's stack, and `exec()` returns before the watchdog is destroyed. The timer's slot still runs in `qApp`'s context.

In the same cleanup, the `SerialPort` destructor moves from the per-platform source into the file that holds what every platform's port does alike. It is the same body with a `QSignalBlocker` and then `close()`, with its include brought along. No new test is needed for any of this. The point is that the existing assertions stay identical and still pass. That covers the reading texts after each frame and after Stop Config., the empty readings on a new run, and a zero status for every ending in both data-driven tests. The test that matters most is the one whose dispatch widens, and it must still see its stop frame dropped rather than sent late.